The comment on `recordBranch` in GraphBuilder sits above `toEncodersOwnShape` instead. A reader sees two unrelated descriptions stacked on one function and none on the other. Each comment should sit above the function it describes, so the code documents itself correctly.

The comment about a new tee pad feeding `first` and end-of-stream entering at `first`'s input describes `recordBranch`. It sits directly above the comment for `toEncodersOwnShape`, so the encoder function reads as carrying both descriptions. `recordBranch` has none. Probably it was left behind when `toEncodersOwnShape` was inserted between `previewBranch` and `recordBranch`. The fix is to move the two comment lines, unchanged, to just above `recordBranch`, leaving the DV size comment alone on `toEncodersOwnShape`. I don't want to rewrite or merge the wording, because both texts are accurate once placed correctly.

Nothing in behaviour changes, so there is nothing for a test to pin down. In the same spirit, the trial code elsewhere moves its note about the first size of a restricted encoder next to where the size is chosen, rather than keeping it on `trialPictureCaps`, which now just takes a size.